A ball that has sunk into a flat floor made of several triangles also touches the seams between them, and those seam contacts come in at a slant. The per-surface filter keeps a seam contact as a separate surface when its normal leans far enough from the floor's, so the floor acts on the ball more than once. Treat such contacts as part of the floor. Separately, grazing-speed correction should stop scaling the ball's spin.

Today `nearestPerSurface` sorts contacts and keeps one per surface. A contact counts as covered only when its normal is within `ONE_SURFACE_COS` (cos 30°) of a kept contact's normal. A seam contact on an edge inside a flat floor can lean further than that when the ball is sunk in, so it survives as its own surface. The edge fixer already knows which flat surface an edge or corner lies in, because it computes that face normal, so I'll carry it out. `MeshContact` gets a `surface` normal, zero when there is none. The fixer sets it to the face normal for a contact inside a face, and to the flat surface's normal for a seam. A contact is then also covered when a kept contact's normal matches its `surface` within a tight tolerance. Widening the 30° threshold instead would merge real corners, such as a floor and a wall. The call site has to pass `surface` through, including into the held contact.

One edge case worries me. On a wall top split along a diagonal, next to a corner the diagonal runs almost on the rim. A ball leaning on the rim from outside must still be pushed by the rim, not held up as if the top face extended beside the wall. A test should place a ball there and check that it falls below the corner. Separately, `keepGrazingSpeed` scales `spin` with the speed change. The added speed is second order in the turn, and so is the slip it leaves, so I'll drop the spin parameter and leave spin to friction. The callers of `keepGrazingSpeed` probably need updating to the shorter signature.